On a terminal, a finished run leaves its waiting messages on screen. A single-board download ends with two "waiting for the board to answer the handshake" lines and "programming the EEPROM, about 0.0 s left", none of which says anything once the run is over. With several boards, each board's last line shows only its result and says nothing about what was sent or how long programming took. The finished screen should be a record of what happened: each transfer's bar as it ended, how long programming took, nothing for handshakes, and a per-board summary of the same when several boards share the screen.

Right now, when the style is Terminal and there is one board, `stage` calls `statusLine_.finish()` before drawing each new stage, so whatever the previous stage last drew stays frozen on its own line. That is fine for a transfer bar, but it also freezes the probing line and the programming countdown at "about 0.0 s left". `endStage` returns early for anything other than Lines, so the Terminal style never gets a chance to decide how a stage should end. With several boards, `finished` stores the outcome in `b.done` and `render` prints just the prefix and that outcome.

I want a stage's end on a terminal to leave a proper closing state, so I'll make `endStage` handle Terminal as well as Lines and hand it to a separate `endStageOnTerminal`. For a single board, probing clears the status line, using a new `StatusLine::clear` that erases the line without moving down, so what follows is written where it stood. A loader or firmware stage redraws its bar as it stands and finishes the line. Programming shows its name in the stage column followed by "took X.X s" and finishes. Since `endStage` now finishes the line, `stage` no longer needs to call `finish()`, and `finished` only needs to redraw in the multi-board case. `box` already calls `endStage` before printing. It must now reset `b.stage` for every style, not just Lines, or a later `finished` would end the same stage a second time.

To say how long programming took, I need the elapsed time rather than the time left. The board runner currently turns its elapsed time into time left before calling `countdown`. I'll have it pass elapsed instead, store that as `b.programming`, and compute the time left in `render` from `ProgrammingTakes`. `programmingTime` prefers the countdown's value because it runs on the operation's own clock, and falls back to the time since `stageStart` when no countdown arrived. That covers programming that fails early and runs where the countdown never fires.

With several boards, each board keeps only one line in the block, so ended stages can't leave lines of their own. Instead I'll collect them on the board. Each transfer with a known maximum adds its byte count to `sent`, joined by " + ", and written as "N of M" when the transfer stopped short. Programming sets `took`. Once the stage is reset, `render` prints the outcome followed by ": sent … bytes, programming took …", leaving out either part that is missing. A transfer whose range never arrived adds nothing. If `stage` is called on a board that already has a `done`, it is another try, so `done`, `sent` and `took` start afresh. I'm pulling the stage-name padding into a small `column` helper because the single-board "took" line and `render` both need it.

Another option is to keep the current freezing and just rewrite the programming line at the end. That would still leave the probing lines behind, and it wouldn't help the multi-board block at all, so ending each stage explicitly seems cleaner.

For tests, the single-board terminal download should now leave exactly two full bars, a "programming took …" line, and nothing from probing, with or without trace lines passing above. The test screen model has to understand cursor-up and line-erase escapes, because clearing and redrawing the block now depend on them. The multi-board helper needs a terminal switch so the summary line can be checked, ideally including a partial transfer and a retried board.